The varlo-cli front end handles help, version and errors badly. "--help" prints usage to stderr, there is no way to ask for the version, and a mistyped command just dumps usage without saying which word was not understood. The usage text also fails to explain that `set` on a file with only an ID3v1 tag edits it in place, where fields are limited to 30 characters. Help and version output should go to stdout with exit status 0. Unknown commands should be named.

Right now main walks the command table. If nothing matches, it writes kUsage to err and returns Ok for "help" or "--help", otherwise cli::UsageError. So even a requested help goes to stderr, an empty command and a typo look the same, and nothing reports the version. I'll handle "--version" and "help"/"--help" after the table lookup. Version prints "varlo-cli " plus VARLO_VERSION to out, and help prints kUsage to out, both returning Ok. Anything else still gets kUsage on err with UsageError. A non-empty command first gets "unknown command" followed by its name. VARLO_VERSION probably needs defining in the build, and that still needs a check.

The usage text gets a second synopsis line for --help and --version. The `set` entry is rewritten to explain the ID3v1-only case: 30 characters per field, cut values are reported, and --tag-mode 2 adds an ID3v2 tag. That matches the new cut reporting in runSet. Separately, main calls tags::keepFreedBuffersForReuse() before QCoreApplication is constructed. That way the mallopt thresholds are in place before any file is read, and cover-sized buffers aren't returned to the system and faulted back in for every file.

Tests should check four cases. "--help" exits 0 with usage at the start of stdout and none on stderr. No arguments exits 2 with usage on stderr. "frobnicate" exits 2 with usage on stderr. "--version" exits 0 and prints exactly one line matching "varlo-cli" and a three-part version.